Random key streams for the stress run seldom reach some dialogues: the label settings after a first curve, the plotter output's serial dialogue, and the densitometer settings line with its serial dialogue. These stay largely untested. Most streams should reach them and then continue at random, while staying reproducible from the seed.

Today `MakeStream` seeds an `mt19937` with the seed and fills the stream with `keys` tokens from `RandomToken`. Reaching the label dialogue takes a long exact sequence (a curve entered, several RETs, DOWN, then HELP), which random keys almost never produce. Making `RandomToken` prefer certain keys would not help, because what is needed is a precise order, not more of some keys. So I put a few fixed openings in a table, `kOpenings`, and start three seeds in four with one of them, chosen by `seed % 4 - 1`. Seeds divisible by four stay fully random.

The opening counts as one token toward `keys`, so the loop fills with random tokens until the size reaches `keys`. I guard with `keys > 0` so an empty stream stays empty. The opening draws nothing from the generator, so a given seed still gives the same stream. A test should check that a seed divisible by four gives the old all-random stream, that the other seeds begin with their opening, and that the length is always `keys`.